The comment in readDump that explains why dumps with huge or NaN coordinates are read unchecked overstates what tame points guarantee: it says every cut and bound stays inside its cell. It should state only the finiteness claim and point readers to the fuzz findings write-up that documents the overflowed-cut case.

readDump reads the lower and upper corners and builds a CellCheck from pointArray and the two side vectors. Just above that, a comment explains why dumps whose points are too large, or that hold NaN coordinates, are read as written and not checked. The comment says tame points give a tree whose every cut and bound is "finite and in its cell". That is a stronger promise than I want the comment to make. The part that matters is finiteness: large coordinates overflow the builder's midpoints and sums, and NaN gives NaN cuts and boxes. So I drop "and in its cell". I also tie the overflowed-cut case, where points end up on the wrong side of a cut, to its finding F14 in fuzz/README.md, so the reason can be looked up.

This only touches a comment, so behaviour does not change and no test is needed. I should still check that F14 in fuzz/README.md describes the overflowed-cut case, so the reference is correct.